The console tool gets stuck or misbehaves when nobody is there to answer. With --yes, a "disk full" or "insert disk" prompt is answered OK. That retries and waits for a diskette that nobody will ever change, so the run never ends. Without a terminal, a "are you sure you want to cancel?" prompt gets No. The work then carries on and only asks again. Unattended runs need to stop cleanly instead. The disk request should appear on standard error as the reason for stopping, and every automatic answer should be echoed.

Today ConsoleHost sees only the text, the buttons and the icon. When the policy is AlwaysYes, ask() calls agreeingAnswer(buttons), which picks Yes or OK from the button set alone. When standard input is missing or not a terminal, it prints " -> declined (no terminal; use --yes)" and returns cautiousAnswer(buttons). If fgets hits end of input mid-prompt, it quietly returns cautiousAnswer. All of this goes to stdout, and only Icon::Critical messages reach stderr. The buttons cannot tell "OK, I put in a new disk" apart from "OK, noted". They also cannot tell "No, don't delete the pieces" apart from "No, don't cancel". That is the root of both bugs.

So the host needs to know what a message asks, not just how it looks. I'll thread a Question kind through Host::message and the virtual showMessage, so every host answers by meaning. I could match on the message text, but the text is translatable and fragile. I could also give the disk prompts their own button set, but that would change the dialogs the windows show. A kind enum keeps the toolkit side untouched and gives SilentHost and the console one shared rule, unattendedAnswer. That rule is cautious by default, except that it confirms a cancel with Yes, since declining would just loop back to the same question.

In the console, agreeingAnswer takes the kind. For InsertDisk and DiskFull it falls back to cautiousAnswer, because --yes cannot swap a diskette; any other kind keeps the old button-based choice. The no-terminal path and end of input both use unattendedAnswer. I'll pull the terminal check into personAtTerminal(), which is true only under AskOnTerminal with a non-null input that isatty accepts. showMessage then decides the stream once. The message goes to stderr if it is critical, or if it is a disk request with no person at the terminal, since that question is effectively the error that ends the run. That covers --yes too, because personAtTerminal is false under AlwaysYes. The chosen stream is passed into ask, so the prompt and its answer stay together. A small told() helper prints " -> <word>" plus a reason (" (no terminal; use --yes)" or " (end of input)") and flushes. That way the automatic answer is always visible, including "cancel" and "no", which the old code never printed under --yes.

Every caller of Host::message has to pass a kind, including SilentHost and the header comments for AnswerPolicy and ConsoleHost. The scripted test host must also match on kind, with its replies becoming kind, answer and text. I still need to check that each call site in the engines picks the right kind, especially whether DiskFull uses OkCancel and not RetryCancel.

The test should build a ConsoleHost under each policy, reading from a tmpfile so the input is not a terminal. For each kind it should assert the answer. DiskFull and InsertDisk give Cancel either way. ConfirmCancel gives Yes either way. DeletePieces and DisketteCount give Yes with --yes and No without a terminal. A Notice with Ok gives Ok. That pins the never-ask-for-a-disk-again rule and the confirmed cancel.